The JACK test helpers can play a sine into a program's input, and they can follow the peak level of what a program's output plays. They cannot keep the actual samples. Because of that, a test can check that some sound came out but not what came out: its shape, its frequency, its length, or whether it has gaps and glitches. I need a way to record the samples that one port of another client plays over a chosen span. The recording must not disturb the audio thread, so that tests can check output content exactly.

Today this header has two JACK clients for tests. One plays a sine on an "out" port. The other registers an input port and keeps only an atomic peak, `m_peak`. The peak says that signal arrived and roughly how loud it was. It drops every sample, so a test cannot compare the output waveform against what it expects. I need a third client that records raw samples from a port it is connected to, bracketed by a start and a stop that the test controls.

The callback runs on JACK's real-time thread, so it must not allocate or take locks. That rules out pushing into a growing vector. Instead the caller fixes a capacity at construction, and I size `m_samples` once there. The callback copies at most the remaining room, `min(frames, size - kept)`. Once the buffer is full it just stops keeping, which means an overlong capture truncates rather than overruns. `m_count` and `m_running` are atomics, so the test thread can flip and read them without a mutex. Setup follows the peak client: `JackNoStartServer`, register "in", set the process callback, and count the client as active only if the port exists and activation succeeds. Listen connects the named source port to ours.

The awkward part is Stop. After `m_running` goes false, a callback that already passed the check may still be copying and may bump `m_count`. Joining the audio thread isn't possible, and a handshake atomic would add state to the callback. I sleep 50 ms before reading the count, which is longer than any normal period, then return a copy of the first `kept` samples. Start resets the count before setting running, so a new capture begins at zero. Start must not be called while a capture is running, or the reset races with the callback. Here the tests only ever call Start and Stop in order.

New includes are needed for `chrono`, `thread`, `vector` and `cstddef`. A test should connect this client to a program's output, or to the sine player, and play a known signal. It should then check that the kept samples follow that signal, that they never exceed the capacity, and that Stop returns nothing when Start was never called.